The screens test for the F12 closing message checks too narrow a region. Today the closing message drawn at (330, 400) runs past the right edge of the screen and wraps onto the left of the next row, so the test misjudges those pixels. The test should allow for that wrap.

In CountDownThenStatusPictureThenClosingMessage, the F12 step compares the screen against the start picture. It exempts only the box from x 325 to 800 and y 365 to 412. The message starts at x 330, and its tail runs past x 800. That tail continues at the left edge of the following row. Those pixels fall outside the box, so they count as "outside" differences even though the message really is drawn there. I could model the wrap as two separate boxes, but compare() takes a single Box. The simplest honest region is the full width, from x 0 to 800 and y 365 to 413, with the bottom pushed down one row to cover the wrapped tail.

This widens the tolerance, which weakens the check on the left part of those rows. That seems acceptable because the rows in that band belong to the message. The comment should say why the box is full width, so nobody later narrows it back to 325. What the test should pin down stays the same: outside that band the screen must match the start picture.